The soak test for the main window is slow and weak. It runs 200 render-and-preview rounds. It counts temporary report files in the shared system temp folder, where anything else running at the same time can change the count. It also never confirms that a preview writes such a file at all. Its memory bound is a fixed 40 MiB, which does not relate to the size of a label. The test should be quick, isolated and sharp enough to catch one label bitmap kept per round. When it fails, it should say which message boxes appeared.

The soak test now builds a MainForm and stops Timer4 before running its tick by hand. It fills RichEdit4 with fifteen entries and then clicks Button9 five times as warm-up and 200 more times. After each click it flushes deferred deletes. When each preview opens, a handler waits for the page view to have a picture and then clicks ExitButton. The test compares open file descriptors, temporary "LFP*" files in QDir::tempPath(), and resident memory before and after the loop. Memory may grow by less than 40 MiB.

The temporary-file check is the weak spot. QDir::tempPath() is shared with the rest of the machine, so a parallel test or any other process creating or removing LFP files makes the comparison flaky either way. The check also only compares two counts. If previews stopped using temporary files, it would still pass and prove nothing. I want the count taken in a folder that only this test uses. I also want a positive observation: while a preview is open, at least one such file exists, and afterwards none remain. Pointing TMPDIR at a QTemporaryDir before the form is created should do this. I will restore the old value with a scope guard and check that QDir::tempPath() really picked it up, because Qt could cache the path. Since the folder starts empty, the final count can be compared with zero instead of a baseline.

To record the files while a preview is open, the singleShot lambda needs to capture by reference as well as `w`. After hasPicture becomes true, it will keep the largest count it sees. That is the moment the pages have been written, so it is the right place to sample.

On memory, 200 rounds costs time and hides nothing that fewer rounds would show, if the bound is derived instead of fixed. Each round draws fifteen labels onto copies of the background picture. I can read that picture's size from the ImageBox "Image3" and work out one label's size as 32-bit pixels. With kRounds at 30, I will allow growth of less than half a label per round over all rounds. A leak of one label bitmap per round then fails clearly, while allocator noise stays well below the bound. I also need to check that the picture is not empty, or the bound falls to zero and the test fails for the wrong reason. The failure message should give the growth, the number of rounds and the label size, so it can be read without rerunning. The preview count then becomes kWarmUp plus kRounds. I will rename the test, since "twoHundred" would no longer be true.

For the message-box assertion, I will use QVERIFY2 and join the caught boxes' texts. This depends on MessageBoxCatcher having a texts() accessor that returns something joinable, which I still need to check. I will also look up Button9 once instead of on every round.

The test should then pin down four things. Every round opens and closes a preview without any message box. File descriptors are back at their baseline. At least one report file existed in the private temp folder while a preview was open, and none are left at the end. Resident memory grows less than half a label's bitmap per round.